Language text lookups go through one process-wide selected file that is picked with magic code strings ("1", "2"). Because of that, the fuzzer, the tests and the editors cannot hold a specific language's texts side by side. We want the language to be chosen by a typed script and read from a value each caller owns.

Right now the fuzz target calls SelectLanguageFile with "2" or "1" depending on `traditional`. It then queries through the free functions LookupText, ListTexts and HeaderTexts, which all read that hidden global selection. A stray code such as "3" quietly selects no file at all. The global also means one test's choice leaks into the next. The tests already have to drive SelectLanguageFile before each test's lookups. I am turning the selection into an object: a LanguageFile is built from a Script (Simplified or Traditional) and a folder, and its text, list and headers methods replace the free functions.

In this harness I build a const LanguageFile from the script and folder() and run the same checks on it. The lookups, the 126-length bound, the count of 10 for list("Time", 0, 9) and the 11 headers stay unchanged. The language tests need the same treatment. A default-constructed LanguageFile now covers the "no file" case, and its path() should be empty. The editors move to a global interface-language setter that takes a LanguageFile. Any other callers of the old free functions still need a look.